The Blue Bombardier pond room misbehaves when its extension settings leave out a section. Without [MAP] the grid collapses to nothing even though chips are listed. A chip type without its own section gets no chips, even the farmer and duck the room holds. Without [MAIN] the room still logs that the farmer or duck is missing, and Solve still runs on an empty board. A room with sections left out should play on sensible defaults. It should also handle missing content plainly, the same way the other puzzle rooms now do. Keep today's values where a section is present.

ReadSettings currently gates every read on m_roomExtIni.selectSection. The pieces differ once a section is absent. For [MAIN] the chip list, farmer and duck stay empty. For each chip type the count becomes 0, even when the type is the farmer or duck and m_items holds it. For [MAP] m_width and m_height stay 0, so there is no grid at all. For the speed lambdas the key default is returned. For the delay lambda a separate section default is returned, which matters only for STARTFLASH: 0.5 instead of the key's 1.0. [SNAKE] falls back to 5.0. ReadGridPlacement returns early without [RENDER], which leaves the start and offsets at the zeros ReadSettings set.

The cause is that "section missing" is handled ad hoc at each site, and some of the results are wrong. An empty grid despite listed chips is the worst of these. The other rooms are moving to shared helpers. SelectRoomContent tells whether the content a room plays with is there. SelectRoomSection selects a section and probably supplies given key values when it is absent. I want the pond to follow the same pattern so the absent-section cases read like the rest.

I plan the following. [MAIN] decides a new m_hasChips through SelectRoomContent, because without the chips, farmer and duck there is no board to turn. The per-type sections, [MAP], [SNAKE], [ANIMCHIP], [DEATHDUCKFLASH] and [RENDER] go through SelectRoomSection with no overrides, so the keys' own defaults apply. The per-type Count then defaults to 1 for a needed type the room holds. [MAP] computes the grid from the chip count, as square as possible, with no empty cells. STARTFLASH is the one section whose absent-section value differs from its key default. So a small select lambda passes Delay "0.5" for it only. A present section with no Delay key still gets 1.0. Special-casing by name in one lambda is simpler than threading a fourth parameter through every speed and delay call. In ReadGridPlacement I select [RENDER] after computing spareX and spareY and drop the early return. With defaults of 0 the grid still sits in the corner, its pads side by side, as before.

Edge cases follow. With no [MAIN], chips is 0, so the side lambda yields 0 as the Width and Height default. That default lies below the lower bound of 1, and how ReadRoomInt treats that needs a look. The AfterLoadInit warning about no farmer or duck should only fire when m_hasChips is true. Without [MAIN] the real cause is the absent content, which is probably already reported by the helper. Solve should return early without chips, since calling CRoomBase::Solve on an empty board would end a room that has nothing to solve. A chip type's section being absent now gives a nonzero count for held farmer and duck items, which is a deliberate change from 0.

The std::strcmp use needs the cstring include. The header will need the m_hasChips member, initialised sensibly, which I still have to add there. The other rooms' conversions to the same helpers are separate.

Tests should let the pond fixture drop [MAIN], [MAP] and [SNAKE] independently. Without [MAP], the grid should size itself from the chips. Without [SNAKE], the pause should stay 5. Without STARTFLASH, the delay should be 0.5, while a present section without Delay gives 1.0. Without [MAIN], Solve should leave the room unchanged and no farmer/duck warning should appear. Existing full-data tests should keep their values.